Code that builds the category choice list still writes its own SQL against the class table: column names, a typeof filter and the ORDER BY are all inline. Reading categories should go through the shared record layer, like the editors now do, so table details live in one place.

Today ReadCategoryItems opens a Statement with inline SQL. It keeps only rows whose [父类别] is an integer, ordered by parent, then [优先], then [ID]. It steps the rows and buckets ID and GB-decoded name into `children` by parent id, and a depth-first walk with an explicit stack turns that map into the item list. The entry, category and new-category editors now go through typed records instead of column enums and hand-built SQL. This reader is the last one in this area that still knows the schema.

I'll include store/records.h in place of store/database.h and loop over ReadCategoriesByParent(db), moving each record's name into its Row. The comment changes to say it is one read in sibling order, not one query per category. Still to check: that ReadCategoriesByParent keeps the integer-parent filter, the parent/priority/id order, and the GB name. A test should pin sibling order on priority ties and make sure a non-integer parent never lands under id 0.